When a page is imported, rules of element names such as "p", "td", "table" and "img" get written into every matching element's style. For large newsletters this bloats the mail far past the page's size. Such rules should stay once in the mail's head. Values should be written into elements only where the head could not give the element the same result.

Today the importer inlines every rule it can into the elements. That includes plain element-name rules, so a sheet rule like "p { color:#123456; }" ends up in each paragraph's style. The test for pictures and sheets of HTTPS sites checks this by looking for "color:#123456" in result.body. Once element-name rules stay whole in the head, that colour will no longer be in the body. It will be in result.pageSheet as the written rule. So the assertion has to move to pageSheet and look for the full rule text.

This test only cares that the sheet and the picture really arrived over TLS and were used. Checking pageSheet for the rule still pins that down, and the expected request order stays unchanged. The exceptions stay inlined: important values, custom properties, layered rules, rules of a block, and rules naming rebuilt elements. Other suites cover those, along with the cascade and mail-size effects, so here I only adjust where the rule is expected to land.